When the dedicated server shuts down, the connected players are not told. Their games keep waiting and only show a lost connection once their time-out runs out. On shutdown, every connected client should learn at once that the server is going away.

Today `server_main` runs `run_server_loop` until a shutdown is requested. It then goes straight on to stopping the server list and the remaining teardown, and the clients are never told. A client sees the server vanish only when its connection time-out expires, which is slow and confusing for players.

The fix belongs right after the loop ends, before the server list stops and the last match results are saved. At that point I walk `connected_client_ids()` on the transport and call `disconnect_client` for each. Disconnecting alone is not enough, because the connection layer queues its disconnect notices and sends them during its update. So I run one more `update_transport` with a zero time step to flush them, and that needs `<chrono>`.

An empty client list is fine, since the update then sends nothing. A test should check that a connected client gets a disconnect right after a shutdown request, not after its time-out.